There is currently no way to tell where startup time goes between process launch and the splash page finishing loading. We want timestamped checkpoints at the main stages of a start, so a slow start can be traced to the loader, form creation, or page load.

Today main sets the program arguments, starts the modules, initializes Application, creates the SplashScreen form and runs, all without recording any time. A slow start therefore looks like one block of time. The simplest split is a few named marks. One goes at the very top of main, so everything before it is the dynamic loader's share. One goes right after CreateForm returns, before Run. The browser side marks when Navigate is called and when DocumentComplete fires. I'd rather use one shared Mark call from a core header than add timers in each place. That keeps the labels in one timeline and lets other modules add marks without new plumbing.

The first mark has to run before SetProgramArguments and StartModules. That means the marking code must not depend on any module being started. Whoever reads the marks probably needs a look. A test should check that the marks come out in order: main, form-created, navigate, document-complete, with non-decreasing times.